The test tables in the fingerprint and normalisation tests are not laid out the way the project's formatter would lay them out. Adjacent string literals and aligned trailing comments sit in hand-made positions. So a formatting check, or anyone running the formatter, gets noisy rewrites. Bring these tests into line with the formatter's output without changing what they test.

In the SameFingerprint Normalisation table, the BOM case keeps two adjacent string literals on one line: the BOM escape, then the fingerprint text. The split is there so the hex escape does not swallow the following hex-looking characters. The trailing comments on that row and the next two are aligned by hand to a wide column. The formatter breaks an entry whose adjacent literals concatenate, putting each literal on its own line with the bool after them. It then realigns the comments on the neighbouring rows to a narrower column. The Normalize tests have the same issue with their split literals, and the char32_t vectors there get column-aligned.

I only reflow the layout. I do not merge the literals, because the split stops the escape from reading on. I do not add formatter-off markers either, since the project seems to want plain formatter output. Nothing about behaviour should change. The entries keep the same strings, the same expected booleans and the same order, so the existing assertions stay exactly as they are. The check to run is that the formatter leaves these files untouched afterward and that the tests still pass.